A window's scale-change handler trusts whatever DPI the message carries, and any program can send that message. A DPI such as 0 or 65535 makes fonts hundreds of times larger and allocates enormous pictures inside the window procedure. When the DPI is one that no monitor could have, the window should ignore the message and keep its scale and size. A test should cover this.

Today WindowImplBase::OnDpiChanged takes LOWORD(wParam) as the new scale without checking it. It rebuilds fonts at that scale and then takes the suggested rectangle from lParam. The DPI-query code already has a notion of a believable DPI: an anonymous-namespace helper, Plausible, accepts 24 through 24 * 96 and treats anything else as not said. That helper is private to its translation unit, so the window base can't reuse it. I'll move it into the Loom/Core/WindowDpi.h interface as PlausibleDpi and switch WindowDpi's three call sites to the new name. Then OnDpiChanged can return before doing anything when the value fails the check. The check goes first so the focus shuffling for native edits doesn't run either. Sharing one predicate keeps the query path and the message path agreeing on what counts as a real scale. Writing a second, separate bound would let the two drift apart.

The test sends the message directly to the shared skin window with values on both sides of the range: 0, 23, 2305 and 0xFFFF. Each one comes with a 100×100 suggested rectangle. After each message the test asserts that the manager's scale is still 96 and that the window's width hasn't changed. That shows the rectangle was not applied. 23 and 2305 sit just outside the bounds and pin the exact edges.